The results pages' lists only act on a row when it is clicked or when Return is pressed on it. Moving through them with the arrow, Home, End or page keys does nothing, so the linked details or lists do not follow. The lists should respond to keyboard navigation the same way they respond to a click.

In this file, onClick wires a grid's Click signal to a ResultsPages slot. It also handles KeyDown so that Return with no modifier calls the same slot. Anyone moving down a list with the arrow keys sees the dependent page go stale until they press Return. Other forms have the same gap for a plain Click: the package list, the kidney patient list and the charge list. So rather than adding navigation keys to this local helper, I'm moving the logic into a shared helper next to FlexGrid. It takes a click, Return, or a navigation key, and every such list uses it.

The helper records the current row on KeyDown. On KeyUp for Up, Down, Home, End, PageUp or PageDown, it fires only if the row actually changed. That means holding a key fires once, at release, and not on every repeat. It also means hitting the top or bottom edge refires nothing. Return keeps its rule that shift must be 0. onClick becomes a thin wrapper that keeps ui::guarded around the slot. A keyboard test should check that arrowing to a row updates the dependent view, and that an arrow at the list's edge does not fire again.